The scene builder cannot express links between objects. A property that points at another node, such as a physics joint's Body1, fails with "references cannot be written here". There is also no way to tie two web objects with a strand the way the level editor does, so levels that use joints or webs can't be written as source. The builder also only produces scene archives, while the world also loads node templates. We want node references by path, strand lines in scenes, and a "*.templates" source kind that writes per-template node files. Every result should still be verified by reading it back through the engine.

Today the builder parses each line as either a "world" line or a node line. Every key=value goes straight through PropertyPath::Assign the moment the node is created. For a non-inlined object property, ImportObject refuses outright, so any reference is impossible. Writing always produces one scene archive, and VerifyArchive reads each top-level entity back with its own ObjectFromBinary call and a null mapper. That is fine while nothing points across entities, but it would lose any reference from one entity to another.

A reference has to be able to point ahead, for example a joint declared before the body it names. So it can't be resolved inline. I'll recognise values that PropertyPath::IsReference accepts and queue them in m_References with the built node and the line. After all lines are parsed, ResolveReferences runs Assign again, this time with a resolver lambda. On success it records the assignment so CompareNode still checks it. The resolver is FindNode. In a scene it walks names from the root, so the path starts with a top-level node. In a templates file it starts at the node's own top-level template, tracked as m_Top on each built node. Matching is case-insensitive, like the existing duplicate-name checks. "@" with no path resolves to the root in a scene, which is meaningless there, so that gets its own message. A missing step names the node it was looked for under. A class mismatch is reported by the import code.

Strands are a scene-level relation rather than a property. I'll parse "strand A B" lines (unindented, exactly three words) and make them after references resolve, with CGOWebLink::LinkObjects. Each end must be found and must cast to CGOWebObject, and otherwise the error says what class it actually is. If LinkObjects returns false, for the same object twice, an already tied pair, or an object that never carries strands, the builder reports it on the strand's line. Strands and world lines are rejected inside templates files.

Template mode is chosen by the source extension ".templates". Each top-level node goes to "<Name>.CNode" beside the output, serialized via ObjectToXML. The output file itself becomes a list of the written names. Files listed by the previous build but no longer written get removed, but only plain names ending in ".CNode", so a stray entry can't reach outside the folder. For verification I read each file back the way the world does, through SceneDocument::ToBinary and ObjectFromBinary with a mapper that is resolved and reset per template, since templates are independent. Then CompareNode runs on each.

For scenes, VerifyArchive must load all entities first into one shared CObjectReferencesMapper and resolve it once, so cross-entity references come back intact. Only after that can it compare and destroy them. CompareStrands then looks up both ends by path in the loaded tops. It checks that A holds a link A→B with the joint flag set, and that B holds a link B→A with it cleared. The header comment, the new members and the PropertyPath resolver parameter have to change along with this. ImportStruct passes an empty resolver, so references inside struct text stay refused.

Tests should pin the messages: an unknown top-level name, a reference to a node of the wrong class, a value missing "@", a bare "@" in a scene, a missing or non-web strand end, a strand from an object to itself, a repeated strand in reverse order, and an indented strand line. A positive test should build a joint referencing bodies, plus a strand, load the archive and check that both pointers and links survive. A templates test should check the written files, the list, and the removal of stale files.